Once the home screen's full-screen interstitial is up, the reader has no visible way to close it. The ad also keeps whatever frame it was created with, so it may not cover the whole window. It should fill the window and offer a cross that closes it without opening the ad's link. The home screen test should check this the way a reader would.

The home screen test for TheInterstitialShowsOverAVisibleWindowOnce closes the ad by calling ad->dismiss() directly. That call stands in for something a reader cannot do today, so the test proves nothing about the way out. The ads library is gaining a close cross on InterstitialView, and the view now takes its superview's bounds when it is added. This test should go through that path: fetch ad->closeButton(), assert that it exists, and tap it through host().tap. Tapping it, rather than keeping dismiss(), makes the test cover the handler wiring as well.

The test should also assert that the ad's frame equals window()->bounds(), because the home screen adds it straight to the window. After the tap, the existing checks stay as they are: wait for the superview to clear, then confirm the status bar comes back and the tag count is still 1. I also want to check that openedURLs() is empty. The cross sits on top of an ad whose own tap opens its link, so a tap that falls through to the ad would be a real regression.